Envelope generation in downRun and upRun still advances attack and decay one sample at a time, testing one step bit per output sample. With many voices keyed on at once, this is a hot path. It should run faster and give exactly the same output levels.

Today the inner loops of downRun and upRun walk the 64-bit step window bit by bit. Each sample writes the current level, then adds or subtracts one step when that sample's bit is set. In decay the step is (level >> 8) + 1, and in attack it is 1. The per-sample bit test and dependent update are the cost. I'll add a 256×8 table to ChipTables, built in buildTables. For any byte of step bits and any sample k, it holds the number of steps taken before k. Eight samples then become one lookup row plus a popcount to advance level. Precomputing at build time keeps the hot path to a load and a multiply.

For upRun the step is constant, so blocks of eight fit within safe. For downRun, d depends on level >> 8, so I break out of the block loop whenever eight full steps could cross a 256 boundary. The existing scalar loop then finishes the remainder. I'm also changing the benchmark's control tick to re-key a voice every 8 ticks, so attacks and decays are always running. A test should compare the buffer and final level from these runs, sample for sample, against the scalar path across rates and targets.